After someone signs in for the first time on a computer through the browser, the window does not keep a local copy of the portfolio the way it does for a restored session. If the service is then unreachable at the next start, the user sees nothing instead of their portfolio. A fresh browser sign-in should keep a copy just like a restored session, so an offline restart still shows the account's rows.

In AuthManager::completeSignIn the access token is set before the user. setAccessToken runs first, then setUser. restoreSession has the same order. The window keys this computer's copy of the portfolio by the account, and it probably reacts to the token changing. When it reacts, the user is not yet set, so it has no account to key the copy by and keeps none. A restored session might get away with this through some other path, but after a browser sign-in the copy is never written. So the next start without the service has nothing to show.

The smallest fix is to set the user before the token in both places. Then whoever follows the token already finds the account. I would rather reorder these two calls than make the window also listen for user changes and reconcile the two signals. Reordering keeps a single trigger. I will add a comment in completeSignIn saying why the order matters, so nobody swaps the calls back. The store call still comes after both, unchanged. I should still check that nothing listening to the user change expects a token to be present already.

The test drives a real browser-style sign-in for Ann Lee with an EditingHarness, using a fresh local copy folder. It waits for the 30 rows and for sync, then stops the service. It reopens from what the sign-in stored, starts the workspace, and asserts isShowingLocalCopy with the same 30 rows. That pins the fresh-sign-in path rather than the restored one.